The batch engine has three gaps that can take down or swamp a long run.

First, if the job source throws while producing the next job, for example by running out of memory while reading a container, the whole process can fail instead of that one input. It should be reported as a single MemoryError outcome, and the remaining jobs should still run.

Second, in in-memory mode, converted documents waiting for a slow caller are limited only by count. Large documents can therefore pile up without any limit on their total size.

Third, an output whose name is close to the 255-byte file-name limit should still be written correctly.

Today `Engine::claim` waits on `advance_` until the engine is stopped, the source is exhausted, or `claimed_ < taken_ + window_`. After that it calls `source_->next()` and applies `claims_->claim` with nothing around them. A `std::bad_alloc` thrown from a container source on a worker thread therefore leaves the worker. It probably ends in `std::terminate` rather than a failure the caller can see. The same call site is the only gate on how far ahead workers run. `window_` is `max(64, 16 * threads)` outcomes, and that count is the whole limit, whatever the outcomes hold.

For the source, I will wrap `next()` and the claim in a try/catch. Whatever escapes becomes a job built by a small helper. That job carries `steps::escaped_failure()` and has a placeholder name, so it flows through the ordered `waiting_` queue like any other failure. I prefer this to stopping the batch. The source keeps its own position, so the next call can still produce the following job. A memory failure in one container should cost one outcome, not the rest of the inputs. Where memory runs out somewhere no outcome can hold the failure, the engine needs `lost()` so the caller reports MemoryError instead of a clean finish. That path is separate from this one.

For the byte bound, a count window cannot help when each document may be close to `gzip::inflate_limit`. I will keep `held_bytes_` under `mutex_`. It grows when a converted document is parked and shrinks when it is taken. `held_by` sizes an `EncodedEvents` by its text plus its per-event numbers, and a plain string by its length. `claim` also waits while `held_bytes_ >= byte_window_`, where `byte_window_` is `inflate_limit * threads`. Since the test is "less than", a worker still starts a log whenever it is under the bound. It stops once the bound is reached or passed, so at most about one extra record per thread is in flight. Taking an outcome must notify `advance_`, or a worker waiting on bytes never wakes.

The tests should pin each behaviour. A throwing source with four jobs that throws on the third call should yield outcomes named "0", "1", "(inputs)", "3". The third description should begin with "MemoryError", and the fourth should be converted. That shows the order holds and the batch continues. For bytes, I will use one thread, in_memory, and 40 numbered inputs. The converter returns `inflate_limit / 8` bytes, so the count window of 64 would admit everything. Progress should then settle at exactly 8: eight eighths reach the bound, and the strict comparison blocks a ninth. After draining, all 40 should have been taken. I will check settling with a deadline plus a short sleep so an overshoot would show.

For long names, a stem of 241 characters plus ".mjai.jsonl.gz" is exactly 255 bytes. Writing through a temporary name that simply appends to the output name would probably exceed the limit and fail. The test writes such a file with gzip on and expects it to convert. Only the final name should be left under out, with no stray temporary. It should also call `steps::temporary_name` on that path directly and assert the file name part is at most 255 bytes. If that helper does not yet shorten, it has to change to do so.

Some other things need a look alongside. The `cancel` flag now in `Options` should reach `steps::load` so pipe reads give up. `convert_all` should make its inflater inside the containment, so a thread that cannot allocate one fails a log rather than the process. The tests also need `batch/steps.hpp` included.